When the set-up wizard's answer is applied, any pattern choice or ignore-case/whole-word switch already left on in the settings dialog carries over into the resulting file settings. The wizard asks for neither, so the applied entries should come out with both switches off and the wizard's own term type.

The wizard test currently presets only RadioLine and the two format logics, so it proves the wizard's answer replaces the position and formats. The settings dialog now has RadioPatternText and the CheckIgnoreCase/CheckWholeWord switches, and ApplyWizardOptions sets the radio for ordinary or particular text but does not touch the switches. Left checked, they would end up in every FileSettings entry, silently changing what the wizard's job matches. The fix in ApplyWizardOptions sets the two checkboxes from answer.ignore_case and answer.whole_word. This follows the way the radios are set from the answer, so I prefer it to clearing them unconditionally.

For the test I preset all three dialog controls to the "wrong" state before running the wizard, next to the existing RadioLine preset. Then for each entry I check that ignore_case and whole_word are both false, and that text_type is 1 or 0 as today. That also shows the pattern radio was overridden, because a leftover pattern choice would give text_type 2.